Every accepted connection on the server takes its own full copy of the server's extension settings, even when the client never offers an extension. On servers with many idle connections this wastes memory per connection. Until negotiation actually happens, connections should share the server's settings.

Today OnServerConnectEvent calls SetExtensions(Extensions()) on each new connection, so every connection owns a complete TkezWSExtensions from the start. The connection side is being changed to hold a lazily made set, created from shared settings only on first use. The server therefore needs to hand out one shared, read-only copy. I am adding SharedExtensions(), guarded by its own mutex FExtensionsSharedLock, which caches FExtensionsShared. I don't want to rebuild the copy for every accept, but the server's Extensions can be changed at runtime. So I compare with SameSettings and remake the copy only when the settings differ.

Connections already holding the old copy keep it. That is fine, because it matches what they were given when they were accepted. A separate mutex keeps this check away from the other server locks. Tests should check two things. First, two connections accepted with the settings unchanged get the same pointer. Second, changing Extensions yields a fresh copy for later connections, while earlier ones keep theirs.